Several test files each keep their own small helper that runs a model and checks only that it finished. They differ in which inputs they use, and some skip checking for messages. Test runs should use the forms' start inputs and the same expanding grid everywhere, and fail on any failure or message.

Today the shared test header has `SimulateInMode`. It sets `DigitalSimulation`, builds a default `SimulationInputs` with `expandingGrid` set to `TypedNumber(0.5)`, and asserts both that the run is done and that there are no messages. Elsewhere, the thin-layer tests have a local `Simulate` that calls `StartInputs()`, and the convolution and analytical tests have one that passes `SimulationInputs{}`. Both local helpers assert only `Done()`, never leave the grid at 0.5, and ignore messages. So equivalent runs are set up differently, and a message could slip through unnoticed. I'll put one inline helper in the header that starts from `StartInputs()`, reads the grid from a string that defaults to "0.5", and keeps both assertions. `SimulateInMode` then just sets the mode and calls it, and both local helpers go away in favour of the shared one.

Some edge cases need care. The tests that used `SimulationInputs{}` now get the start inputs and the 0.5 grid. The thin-layer ones also switch to the 0.5 grid. All of these now fail on any message, which matters most for the extreme-potential sweep at 60 V. Their tolerances and the zero-current check probably still hold, but I need to rerun them. Exact-equality comparisons such as film versus planar, and direct versus general, stay valid as long as both sides run through the same helper.